The window has no working expert view: nothing connects its UI to its data, and nothing can open it at launch. A user who asks for nerd mode, either with the command-line nerd option or the "nerd at start" setting, should find the window already in that mode.

Today run_window wires the UI to each page in turn: connect_actions, connect_now_view, connect_rules_page, connect_startup_page and connect_history_view. The expert view's data, held in the globals as expert_view_data(), is never connected, so the view shows nothing. I add connect_expert_view right after connect_now_view, the same way the other pages are connected, and include its header. The other entry point, main, gets the same connect call so both stay in step.

The start-up nerd switch belongs here because run_window holds both the parsed options and the live View. I enter the View through life.ui.with_view and call set_nerd_out(view, true) when options.nerd or view.prefs.settings.nerd_at_start is set. I do this only after the expert data is connected, so switching on has something to show. A test should check both triggers, and that the window stays in the normal view when neither is set.